Every machine in a class backs off on the same fixed doubling schedule when the class server is unreachable, so they all retry together and hit the server at the same moments. Retry pauses should vary randomly around the schedule, with a configurable spread.

Today SyncWorker::Timing holds firstPauseMs, longestPauseMs and pollMs. retryLater starts the retry timer with exactly pause_, then doubles it, capped at longestPauseMs. Identical workers therefore stay in lockstep after an outage. I want a jitter setting that spreads each pause between (1 − j) and (1 + j) times its value, with j clamped to [0, 1] and a floor of 1 ms. The doubling itself stays on the unspread pause_, so the cap still holds.

Once the struct carries a spread as well as durations, "timing" no longer fits it. I am renaming it Pacing and setTiming to setPacing, and updating every caller, including this test. The test keeps firstPauseMs 100, longestPauseMs 800, and an hour-long pollMs, so only a kick wakes the worker. Its assertions must not depend on exact retry moments. A unit test should check spread at draws 0 and 1, the clamping of jitter, and the 1 ms floor.